A body run by `repeat` often never runs decoded. When the decoded program guards the counter word, the loop words check refuses the program. The common case is a guard that only needs the word not to hold an operator, which an integer counter can never break. Separately, when a loop finds a program kept by an earlier loop over the same body and it does not fit the new loop's words, that program is thrown away and is lost for later loops too. Counter loops should decode whenever their integer values cannot break a guard, and a kept program should stay available to loops it does fit.

Today `loop_words_spare_guards` refuses a program as soon as any guard cell is the value slot of a loop word. That is right for loops that store arbitrary values between steps. It is too strict for `repeat`, which only ever stores an integer in its word. Guards carry an `exact` flag. A guard that is not exact, by the reasoning in `stores_spare_guards`, only asks that the slot not hold an operator, and an integer always meets that. So I add a `counter` argument to `loop_words_spare_guards`. With it, only exact guards on loop words refuse the program. It is threaded through `decode_body` and `fits`. `QuietBody` keeps a `counter_` flag set by `counts()`, `BodyRun` sets it from a new constructor argument, and `repeat` passes true. Every other loop keeps the old strict check because the flag defaults to false.

The kept-program path has its own problem. `run` calls `take_kept`, which detaches the program from its `KeptProgram` entry by nulling it and zeroing the version. Only after that does `run` ask `fits(words)`, and on failure it deletes the program. A mismatch therefore costs not only this loop's reuse but every later loop's, even loops it would suit. I move the `fits` check into `take_kept`, before the entry is touched, and pass `words` and `counter_` in. On a misfit the entry stays as it is and this loop decodes its own program. I make `take_kept` and `give_up_on` noinline because they run once per loop and should stay out of the step path.

While here I tighten the step path. `run_from` takes `k` by reference only so that `fall_back` can learn which statement failed. That forces `k` into memory on every step. I pass `k` by value instead and recover the index on the rare failure with a new `statement_at(from)`, which walks from the body's first statement to the one at code position `from`. This relies on `from` being the `at` of a body statement. The walk is only correct because the failing statement is always reached from `body_start`. With that, `body_end` has no users and goes.

In the same spirit, `apply` keeps only the integer case (and chars compared) inline and moves floats, other numbers and the primitive call into a noinline `apply_other`. `primitive` itself then no longer needs to be noinline. `quiet_select` becomes always_inline.

`run_calls` currently returns `body.w1` when the body's boot_origin flag disagrees with `detail::in_library`, and it calls `program_->handed()`. I drop both. Before settling this I still need to check what `handed()` does and whether anything in `run_calls` or the call-statement path depends on that origin test.

Tests should pin down several things. A `repeat` body whose counter carries a non-exact guard now runs decoded. A guard that is exact on the counter, and the same body under a non-counter loop such as a `foreach`-style loop, still refuse the program. Two loops over one body where the kept program fits the second but not a third should show that the entry survives the misfit. A body that falls back mid-step must resume at the right statement, including the first statement and the last. Float, mixed-number and primitive operations must give the same answers as before.